Several test sources and a header in the still-image and parameter areas no longer match the project's formatting style. The differences are in include order and grouping, spacing inside braced initialiser lists and empty function bodies, and how continuation lines are indented and wrapped. Running the formatter over them produces noisy changes, and every real edit to these files picks up unrelated whitespace churn in review. The affected files should be brought into line with the house style in one pass, changing nothing about what any test checks.

These files were written by hand. Includes sit in separated groups: the header under test first, then a blank line and the test-support headers, then Qt headers, then system headers with another blank line before the standard-library ones. Braced lists are written tight, as in QVector<int>{0, na, na, nb}. Empty bodies are written as {}. Continuation arguments are aligned under the opening parenthesis. The style the formatter applies probably wants something else: project includes sorted alphabetically in one block, no blank line between the Qt and system/standard blocks, spaces inside braces, "{ }" for empty bodies, and a fixed four-column continuation indent instead of alignment.

I am not going to hand-edit toward a guessed style. I will run the formatter over each affected file and accept its output as it is. The goal is that running the formatter again changes nothing. That only holds if I don't touch anything afterwards, even where a wrap looks odd. The clearest case is the "thumbnails in both" row in the splitter test: the formatter breaks the line between thumbA and the + exifA operand. That reads worse than the original, but it is stable. Wrapping it by hand would just get undone the next time someone formats the file.

The one change that could affect the build is include order. In the MPO splitter test, the support header now comes before mposplitter.h and pictureloader.h. In the test-image input test, videoinputtestimage.h and videoinputdummy.h move below the tests/ headers. In the parameter-file test, appsettings.h moves to the top. If any of these headers silently depends on something an earlier include pulls in, the new order could expose it as a compile error. If so, the proper fix is to make that header include what it needs, not to fight the sort. A smaller cost is that a test file no longer includes its subject header first, so that file stops proving the header compiles on its own. I accept that for consistency.

The pictureloader header gets the same treatment: the blank line before <cstddef> goes, and the loadPicture declaration is rewrapped. The signature, including the maxPixels default of kDefaultMaxPixels, stays the same. The description test and the parameter-file test get the "{ }" bodies and the rewrapped lambda and helper calls. The long chain that builds expectedKeys is split one key per line, which is a layout change only. I should scan the remaining test sources for the same patterns so the tree ends up uniform, rather than leaving some files in the old style.

Nothing in the test data may change. Every newRow name, every expected offset vector in the findImages data, the tolerances, the 60000 by 60000 declared size, and the message strings inside qPrintable all have to come through byte for byte. Only whitespace and line breaks should differ, apart from the reordered includes. The initializer_list in the loadPictureFromFiles loop changes only in its spacing.

Verification comes in two parts. First, the whole suite should build and pass with the same results as before, since no assertion or data row changes meaning. Second, running the formatter a second time over these files should produce no further change.